When the phone refuses a status, delete or read-out request because the named file does not exist, the failure is reported as a generic wrong reply carrying the raw byte. Users should instead be told plainly which file the phone does not hold, since that case is a missing file rather than a protocol fault.

Right now StatusExchange::onByte treats any byte other than STAT_OK the same way. It logs "Fail! (0x%X)" and calls failReply, which sets the line idle and reports FailureCause::PhoneReply with "status answered with 0x%02X". DeleteExchange and ReadOutExchange behave the same way. That loses the one refusal a user can act on, the phone's "not found" (FAIL_NOT_FOUND). To say which file was missing, the exchange has to remember the path it asked about. begin() receives fullPath but doesn't keep it, so I'll store it in a shared m_Asked member on ExplorerExchange when each exchange begins.

I'd rather not add a branch at every call site. Instead I'll add one helper beside failReply, failRefusal. It passes every other code through to failReply unchanged. For FAIL_NOT_FOUND it goes idle and fails with FailureCause::NotOnPhone and "no such file on the phone: " plus shownPath(m_Asked). That keeps all three exchanges consistent. The existing log line and setControls(true) stay where they are. A test should feed FAIL_NOT_FOUND after begin() and check the cause, the path in the detail, and the idle state. A second test should check that another bad byte still gives PhoneReply.